When a recorded check is reprinted from the archive, the sheet is built from the record's job, certificate and instrument, but not from the rule the check was judged by. The reprint should show the same verdict and rule wording as the original printing, not whatever rule applies today.

Today printRecordedSheet fills the sheet's job, certificate and instrument from the CheckRecord, stamps the reprint time, and hands the sheet to printScaleSheet. The rule is never copied, so the reprinted sheet is probably judged and worded by a default or current rule. If the tolerances or wording have changed since then, the verdict on the reprint could differ from the one first issued. The record probably carries the rule it was judged with, so I copy record.rule into sheet.rule, beside the other frozen fields. I prefer that to re-deriving the rule from settings, because a reprint must reproduce the original.

This file also includes Certificates and CheckRecorder headers. Those are going away in favour of PageIdentity, the same as in the archive window, so I swap the includes here too. A test should reprint a record whose stored rule differs from the current one and check that the verdict and the rule text on the page match the stored rule.